A loop that reads a file or command through redirection, such as `while ((getline line < f) > 0)`, pays on every call for the full lookup of the open redirection: a walk through the list plus the open checks. Tight read loops should find their already-open stream cheaply, with behaviour unchanged.

Right now `redirect` evaluates the target and always calls `redirect_text`, which walks the redirection list and checks whether the entry is open. A getline loop does this on every record even though it keeps hitting the same entry. I want to remember the last entry found, along with the redirection kind and the value of `redirection_changes` at that moment. I reuse it only when the change count still matches, the kind is the same, the entry still has a `stream` or `input`, and `same_target` matches the text. Checking the change count keeps me from touching an entry that has since been freed or closed. Checking for `stream`/`input` keeps an input that reached EOF from being handed back as though it were open, because in that case the slow path must decide what happens. I prefer this over reordering the list, because that would change the list walk for every caller.

Beyond this, every path that frees or closes an entry probably has to bump `redirection_changes`, and I still need to check that. In `do_getline` I'm also swapping the `temp_number(0)` and `temp_number(1)` results for the shared `false_value` and `true_value`, which saves an allocation per call that returns them. Tests should cover three cases: a loop reading a file to EOF and then reading again after `close`, alternating between two targets, and the same name used as both input and output.